The download test for rows sharing a name currently checks two things at once: that one fetch serves all same-named rows, and that merging the results updates every such row. The merge behaviour belongs to the merge's own tests. The download test should pin down only the shared folder and the single fetch. It should no longer depend on the app-side progress logic.

RowsSharingANameShareOneFetch sets up rows "A", "B" (unticked) and "A" again. It waits on pollDownloadJob and checks the completion message and that storeRequests is 1. After that it calls mergeDownloadResults with takeDownloadResults(). It then asserts that rows 0 and 2 end up at kRowDownloaded, unticked, with a positive imageCount. That tail is the only reason this file includes app/progress_logic.h. It ties a download-layer test to app-layer merge logic and tests the merge a second time. I'm dropping the merge call and those per-row assertions, removing the include, and rewording the comment so it says the per-row result belongs to the merge's own test.

What stays here is the part that is really about downloading: one completion message reporting 完整:1, and exactly one store request for the two "A" rows. Before I remove this, I still need to confirm that a merge test somewhere covers duplicate names. It should check that every row with the same name gets the downloaded state, is unticked and has its image count. If it doesn't, that case has to be added there so coverage isn't lost.